The texture-generation sources no longer follow one consistent layout. Some statements run well past the line length used elsewhere in the project, some short initializer lists are wrapped by hand while others of similar length are not, a trailing comment has stray extra spaces before it, and wrapping styles differ from function to function. Running the project's formatter over these files would rewrite many lines, so any real edit comes with unrelated noise. Bring the source in line with the formatter's output so later diffs show only real changes. Generated images must not change.

This file builds procedural images: the particle glow, the ink blot, the tunnel, the acid swirl, the stars and the twirl. Several statements are hand-wrapped or not wrapped at all in ways the formatter disagrees with. The distance `dd` in the ink drop loop, the `swirl` term in `makeAcid`, and the `atan2` call for `angle` in `makeTwirl` each sit on one very long line. The `ray` sum in `addStar` breaks after an operator but keeps the assignment on the first line. The tunnel's `seamU` line has three spaces before its trailing comment instead of two. None of this is a bug. It is layout drift that makes every diff through these files noisier than the real edit.

The cause is that the code has been written by hand against an informal width, while the formatter now enforces one limit and one set of wrapping rules. The other sources are out of step the same way. The logo code, the noise helpers and the text measurement have overlong calls, while the image and PNG helpers wrap some calls earlier than the limit requires. There are also short one-line functions split over three lines, and `<cmath>` sits out of order before `<cerrno>`. I am fixing all of them in one pass rather than file by file, so the tree ends up in a state the formatter leaves untouched.

I am not rewording or restructuring anything to dodge the limit, for example by adding temporaries or renaming. I take the formatter's output as it is. That keeps the change mechanical and easy to check. The cost is that some of the result reads a little oddly. The colour stop tables in `makeParticle` and `makeTwirl` become one stop per line because the formatter cannot pack them. The `cycle` table in `makeAcid` gets padded into aligned columns, two stops per row. The logo's `fill` table gets bin-packed onto one continuation line. I accept those over hand-tuning, because hand-tuning would be undone by the next run of the tool.

The edge cases are about meaning, not looks. Breaking an expression after `=` or at a `+` must not shift operator grouping, and the formatter only moves whitespace. Still, I want to confirm the `ray` and `swirl` sums and the `light` sum in the logo code keep every term and sign. Reordering includes is only safe if no header depends on an earlier one. `<cerrno>` and `<cmath>` are standard headers with no such coupling, but the build is what proves it. Merging `randomRange` onto one line and joining the `fitTextSize` loop body onto its `for` line change no control flow.

Beyond these sources, the formatter settings themselves probably need a look, so the width, short-function and include-sorting rules are recorded and everyone produces the same output. If there is a CI step or script that runs the formatter, it should now pass cleanly. Any generator sources I have not opened should go through the same run, so nothing is left half-formatted.

For verification, the strongest check is that the program still builds without new warnings and that every generated PNG is identical to the bytes produced before this edit. The generators are deterministic, with seeded hashes and fixed sizes, so a byte comparison is meaningful. A formatter dry run over the tree should report no changes afterwards. That is what pins down that the layout is settled, not just closer.